Building a dialog that holds combo boxes with many entries is slow. Each entry goes into the list on its own, so a list filled from a dialog template or from code changes once per entry. When the dialog then places its combo boxes, it asks each one for its full size hint, which measures the text of every entry only to get a height. We want a combo box that is filled in one go to cost a single change of the list. We want the placement height to come out the same without measuring every entry. Selection, sorting, the edit field and item data should behave exactly as they do today.

Today ComboBoxControl::AddString works out the position and calls Insert with one QString, which calls insertItem. Insert keeps the Windows behaviour: if nothing was selected before, it resets the selection to -1 and, for an editable box, restores the edit text. Callers that fill a whole list, such as the dialog builder's Fill and the one that fills five line entries, loop over AddString, the latter with SetItemData, so every entry is its own model change. Place then takes the height from sizeHint, and QComboBox computes sizeHint from the width of every entry.

I'll change Insert to take a QStringList and call insertItems, so the selection and edit-text handling happens once around the whole batch. AddString and InsertString pass one-element lists. A new AddEntries takes a span of text/data pairs. When the box is unsorted, it appends them in one insertion and sets the data by offset from the old count. A sorted box needs each entry at its own place, case ignored, so there I simply loop over AddString and SetItemData. Merging a sorted batch by hand is possible, but it would duplicate the ordering rule for little gain. The callers build an array or a vector of Entry and call AddEntries. Entry holds a string_view, so the texts must outlive the call, which they do in both callers.

For the height, FieldHeight repeats QComboBox's own rule. The content height is the font line height rounded up, at least 14, plus 2. If any entry has an icon, the icon height plus 2 is used when it is larger. The style's CT_ComboBox sizeFromContents, with the initialised style option, then adds the frame. Place uses it for ComboBoxControl and keeps sizeHint for tabs and other QComboBoxes. The icon scan still walks the entries, but checking for an icon is far cheaper than measuring text.

The tests should compare a box filled with AddEntries against one filled in turn. They should cover plain, preselected, sorted, editable with typed text, and sorted editable boxes, checking texts, data, current selection and current text. A second test should check that FieldHeight equals sizeHint().height() across editable or not, font sizes, no frame, and an entry with an icon larger than the font.